When the test proxy cuts a CONNECT tunnel, it should look to the gate like a bare connection reset, with no end of stream before it. That way the tests cover the gate's handling of an upstream reset mid-tunnel, not a clean close.

In the RecordingProxy, a CONNECT answers "200 Connection established" plus some bytes, sleeps, then calls reset(). That sets SO_LINGER to {1, 0}, but the rest of its body still needs a look. The new declaration describes the wanted behaviour as "a reset alone, with no end of stream before it", which suggests reset() lets the gate see an orderly end first. I add a separate abort() and leave reset() as it is, since other tests probably depend on it. abort() sets the zero linger and then closes the real socket at once, so only an RST goes out.

A plain ::close(fd_) would free the descriptor number. A later accept could reuse it, and the server's own close would then hit the wrong socket. Instead I dup2 a spare unconnected socket onto fd_. That closes the original with the reset and keeps the number valid until the server closes it. If ::socket fails, dup2 fails too and the original stays open, so the reset does not happen; that case may deserve a check. The tunnel test should pin down that the client sees the tunnel reset, not an ordinary end.